Add a conversion that a file manager's menu can start directly: `brixel --convert [--profile NAME] FILES...`. Today the command line can only add photos to the selection, so converting still means walking through the wizard and confirming the run.

With this command, the wizard should move to step 2 and select the named profile, or the last one used if none is named. It should apply exactly the same step 2 checks and run as "Ga verder", without asking the yes/no question, because the menu choice already counts as consent. If a check fails, its message appears and step 2 stays filled in.

Right now `btnNextClick` does everything for step 2 in one body. It returns early unless the options page and the first stack index are current. It then walks the numbered rules in order: the no-copy mode, the target folder or sub-folder name, the own-name JPEG warning, a profile existing and being selected, width, height and the "not both 0" rule, then logo and text. Each failed rule shows its message, usually focuses the field, and returns. Only after rule 11 does it build the "Wilt u nu alle geselecteerde foto's aanpassen?" question, ask `dialogs_.AskYesNo`, and then save the profile and settings and start the run.

The command-line conversion needs that same sequence with the question left out. Nothing in the current shape allows that. The checks, the confirmation and the run share one function, and every exit is a plain `return`, so a caller cannot tell a failed check from a declined question.

I could copy the checks into the new command-line code, but they would drift apart, and they carry subtle ordering such as the height only mattering when the width is 0. I could also give `btnNextClick` a "skip confirmation" flag, but that mixes a button handler's guards (branches A to D) with a second entry point. Instead I am splitting the step 2 part into two private members. `Step2ReadyToRun` holds the rules unchanged and returns false wherever it used to return. `StartConfirmedRun` holds what follows the confirmation: saving `WriteProfile` and the settings, moving to step 3, and the run. `btnNextClick` then becomes: checks, question, run. `ConvertFromCommandLine` can call the checks and the run without the question. The question's text stays the same, but it must now reach the page through `*options_page_`, since the local `options` reference lives inside the checks. `StartConfirmedRun` binds its own reference the same way.

One rule needs care. The no-copy mode branch is not a failure: it switches to stack index 1, clears busy and sets the restart caption. It still has to return false, because no run may follow it, and the header comment should say "false" covers both cases. The branches that offer `ChooseTargetFolder` or `AddProfile` also return false even when the user acts on the offer. That matches today's behaviour, where they just return and the user presses the button again. The logo and text rules only focus the field without `stay_in_step2`, and that stays as it is.

Around this split, the header gains the two private declarations and `ConvertFromCommandLine`. The options page needs `SelectProfile`, which matches names case-insensitively and selects nothing when the name is missing so that the profile check reports it. It also needs `ConvertSelectedProfileOnly`, and `LastProfile` should be stored with the other target and naming settings. `FormShow` should parse the command and report a parse error both on stderr and in a dialog. `main` should keep the raw process arguments before Qt strips its own options. The conversion code itself goes in its own source file.

Tests should pin down that the button path is unchanged. Each failing rule shows the same message and never reaches the question. With all rules passing, the question is asked exactly once. Declining it saves nothing and starts no run. The no-copy mode still ends on the results without a run. For the command path, a passing setup runs without any yes/no prompt, and a failing check, such as an unknown `--profile`, shows its message and leaves step 2 shown.